The start-state snapshot used in the tests copies each state part's raw bytes, padding included. Padding bytes are indeterminate, so two states with identical field values can compare unequal, which makes the tests flaky. Snapshots should compare only meaningful bytes, with padding treated as zero.

Today snapshot walks the StateBytes parts and appends p.size bytes straight from p.at. Any struct padding inside a part goes into the string unchanged. Those bytes hold whatever was in memory before, so a comparison of snapshots can fail even when every field matches. I can't zero the padding in place, because the snapshot should not write to live state. So I copy each part into a scratch buffer, let the part's clear_padding callback zero the padding in the copy, and append that. StateBytes appears to carry clear_padding already. If not, it still needs adding, and every place that builds a StateBytes needs a look to make sure it supplies one.

The scratch buffer is a vector of std::max_align_t, sized p.size / sizeof(max_align_t) + 1. That gives enough room, with one spare element even when the size divides evenly, and alignment suited to any struct that clear_padding casts to. I include <cstddef> for max_align_t. A test should build two parts with equal fields but different garbage in the padding and check that their snapshots match.